The window tests capture the stored mental-health visit (ALDERWOOD,ADA) only in its default display. The Polvan wellness view, on the wellness tab with the second display option, is never opened. Changes to that view, such as its visit-list column widths, therefore go unchecked. It should be covered too.

The "stored" frmVisitReg case loads visit "1" through StoredVisit and checks the form as it first appears. To reach the wellness view, a user selects the wellness page of SSTab1 and then the rbDispBH1 option. Nothing in the catalog does that. This matters now because LoadBHVisitList is to stop calling FitShownColumns. That routine widened shown columns to their longest text, capped at 30 letters. Without it, the behavioural-health list keeps its designed widths, and I want a test that looks at exactly that list.

I prefer attaching a view with WithView to writing a separate Case. A view reuses the same loaded record, so the comparison is the same visit in two displays, not a second setup. The view's action casts the zor::Form to frmVisitReg, calls ClickTab with frmVisitReg::kPageWellness, then clicks rbDispBH1. Its undo clicks rbDispBH0, so later checks probably see the default display option again. The undo does not switch the tab back, and that is worth a look if other views assume the first page. The test should pin down the wellness list as it loads for this visit, including its column widths.